Font names set in memory that contain a line break are written into the preferences file unchanged, so they split into extra lines and can add or override other keys and sections. Saving should never change settings other than the one being written.

Right now `renderPreferences` puts `p.captionFont` and `p.parameterFont` straight into the `PriF` and `PriP` entries of the section it rebuilds. Numbers and flags go through `number` and `flag`, so they cannot hold a line break, but the two font strings are copied as they are. A name like "Font\nLang=1" becomes a second line that reads back as its own key. A CR/LF pair followed by a section header can even start a new section. Either way, a later `parsePreferences` no longer returns what was saved.

I'll add a small `font` lambda next to `number` and `flag`. It asks `IniFile::isStorable` whether the name fits on one line. If not, it writes the default caption font from `Preferences{}` instead. Falling back to a real font name keeps the file well formed, and it is better than stripping characters, which would leave a half-valid name. Recent file entries and the timestamp also take outside text, so I still need to check that the rest of this function guards them. The test should save such values, parse them back, and confirm that `language` and `maximized` are not changed and that both fonts come back as "Courier New".